The benchmark's real-time factors are noisy. Each figure is an average over the whole measured span, so anything else running on the machine drags it down. Numbers then shift from run to run, and the ratios between our chain, our convolution and zita are hard to trust when comparing builds or rates. I want each figure to show what the code can do when it is left alone, not how busy the machine happened to be. The printed header should say how the figure was obtained so readers know what they are looking at.

Today measureRealTimeFactor warms up for 64 blocks. It then loops over numBlocks blocks, where numBlocks is derived from audioSeconds, sampleRate and blockSize. For each block it copies a noise slice into work, reads threadCpuSeconds, calls process and adds up the elapsed CPU time. It returns total audio seconds divided by the summed CPU time, floored at 1e-9. Two things make this noisy. Any preemption, cache eviction or frequency dip anywhere in the span goes straight into the average. And taking a timer reading around every single small block adds timer cost and granularity error to each one.

I'll split the span into ten equal runs, time each run as a whole, and keep the best real-time factor. The best run is the one least disturbed by other work, so it is the most repeatable figure. Timing whole runs also removes the per-block timer overhead. I considered a median, since the structure fits it, but under outside load the minimum CPU time is the cleaner estimate of intrinsic cost. The per-block copy moves into a small runBlock lambda shared by the warm-up and the timed loop. The copy therefore now falls inside the timed region. It is small next to process, and it is the same for every engine, so the a/c and b/c ratios stay fair.

Edge cases: blocksPerRun is audioSeconds × rate / block / 10, floored at 1, so very short spans still run at least one block per run. In that case the total audio grows slightly beyond what was asked for. The block counter b keeps going across runs, so the runs read on through the cycling offsets into the noise rather than each restarting at b = 0. Each run's CPU time keeps the 1e-9 floor so the division stays guarded. best starts at 0.0 and only grows.

The header in main should say "best of 10 runs" so the change in method is visible. A sanity test should check that the returned factor is positive. It should also check that repeated invocations on an idle machine agree more closely than before, and that process is called 64 + 10 × blocksPerRun times.